A note string too long for one stream block is cut off blindly. Once the buffer is full, every later event is dropped, including the note offs of notes already started, so those keys stay down on the synthesizer. The cut should instead keep as much of the string as fits, with every kept note ending at its written time. The caller should also be told when a string was shortened, so it can report this. The settings type and its pitch-bend fields should use clearer, spelled-out names.

Right now `Appender` returns early as soon as `buffer_.size()` reaches `kMaxStreamEvents`. That is the whole truncation policy, and it does not care what it drops. A long chord-like run fills the block with note ons, and their note offs, which come later in time, never make it in. The block therefore ends with keys held. Every kept note must keep its off, and the off must keep its time. Otherwise a note is held forever or cut short.

I'll remove the limit from `Appender` and let `buildStream` build the full buffer. Afterwards, if it is longer than `kMaxStreamEvents`, I'll trim it in one pass. Trimming inside the appender would mean guessing how many offs are still pending before they have been seen. After the fact, everything is known. The trim keeps the longest prefix such that the prefix plus the offs of the notes still held at the cut fits in one block. It then appends exactly those offs from the dropped tail, each with a delta equal to the ticks accumulated since the last kept event. That way each off lands at its original absolute time. I'll track held notes per channel and key in a 16×128 counter array, indexed by the low status nibble and the key.

The greedy scan is only correct if the required size, keep plus heldTotal, never shrinks as the prefix grows. Otherwise a later cut point might fit after an earlier one failed. It holds. A note on adds itself plus a pending off, so two. An off of a held note adds itself but retires a pending off, so zero. An off of a key that is not held, or any other event, adds one. So I can stop at the first event that would overflow and know the prefix is maximal. I'll note this invariant in a comment.

Note offs here are 0x9n messages with velocity 0. The test for "note event" is the high nibble equal to `kNoteOn`, and an off is one of those with data2 zero. The same key can sound more than once, so the counts must be counts, not flags. An off for an unheld key decrements nothing and clamps at zero. When searching the tail, I must skip offs for keys whose count is already zero and stop once heldTotal reaches zero. The accumulated gap is a 64-bit sum of deltas that may exceed the 32-bit field, so I'll saturate it the same way the appender does. The opening events are never note events and stay at the front, so the first event still carries the position flag.

`buildStream` gains an optional `bool* cut` that reports whether trimming happened, so callers such as the CLI can say the string was shortened. A null pointer keeps existing call sites simple. Alongside this, I'll rename `MidiGenSettings` to `PlayerSettings` and `pbDelay`/`pbDuration` to `pitchBendDelay`/`pitchBendDuration`. That touches the glide code here, the tests, the fuzzer and the CLI, which moves to the renamed player header. All of those need to follow.

Tests should pin down the new promise. In the fuzzer's stream check, every note on must be balanced by a later off on the same channel and key, even for cut strings, alongside the existing size bound. The old unit test that expected exactly `kMaxStreamEvents` events after thousands of C4s no longer describes the intent. I'll replace it with a string of interleaved C4/E4/G4 followed by a second run of notes. The new test should check that `cut` is set, that the buffer fits, that no key is left held, and that the kept offs keep their written times.